The HTTP server accepts any number of connections from one client address. A single misbehaving or greedy client can open enough sockets to use up the agent's descriptors and starve everyone else. When accepts then fail, nothing records it. The wanted outcome has two parts. First, an optional configured per-address cap on concurrent connections, with the extra connections closed at once. Second, failed accepts and refusals made visible through metrics and rate-limited logs.

Today the engine's accept loop takes every connection and hands it to a loop coroutine with no bound. When an accept fails because descriptors ran out, it just pauses 10 ms and retries, with no log and no metric. I want a bound per client address, set through a public method on Engine so the app can apply the configured value after ConfigureSecurity. Zero means no bound, which is the starting state. Because a signal thread or a config reload may call it, the setter has to be callable from any thread. Its effect applies to connections accepted after the call. Existing connections are never cut.

Counting happens in the accept loop. A slot is taken per accepted socket. The slot moves into the handOver lambda and then into start(), so it is released only when the connection ends. If no slot is available, the socket closes immediately. IPv4 clients on a dual-stack socket must be normalised to their IPv4 text, or they would be counted apart from the same client arriving over IPv4. Both refusals and accept failures could flood the log, so each is logged at most once a minute with a count. Accept failures also increment a counter that reads zero from the start. The header comment needs updating to cover this. Tests should open connections from distinct 127/8 sources and pin down three things: the cap per address, independence between addresses, and that a slot is freed on close.